Decoding a file header's recorder text into manufacturer, model, identifier and details allocates at every step. The parser takes a std::string by value and returns a RecorderInfo made of four std::strings. The decoder then copies each non-empty part into the container again. The header decoder is moving away from heap strings toward fixed, bounded buffers, and the recorder text is the one place that still forces it through std::string. I want the splitting to work on borrowed text with no allocation. The public parseRecorderInfo must keep returning the same results for existing callers.

Today parseRecorderInfo takes its text by value. It first checks that the text starts with "Codex Digital;". It records the manufacturer as the prefix without its trailing semicolon. It then takes the identifier up to the next semicolon and everything after that as details. For the model it looks for two dots, searching from the start of the details so that dots inside the identifier do not count. The text between those dots decides the model: "SIM2" for an exact match, "Outboard" otherwise. Every part is a fresh std::string, built with substr and assign. The header decoder wraps the field in a heap copy, calls this, and copies each part once more.

My plan is to move the logic into an internal splitter, text::splitRecorderText. It takes a std::string_view and returns views into the input, plus views into the constant prefix and the two model literals. parseRecorderInfo stays as a thin wrapper that turns each view into a std::string, so its callers see no change. I prefer this to adding a second, view-based copy of the parser, because then both paths share one body and cannot drift apart. I also prefer it to changing the public return type, which would break users of the public header.

Since the prefix becomes a string_view, the old length guard and the find(...) != 0 test become a single comparison of text.substr(0, prefix size) with the prefix. substr clamps at the end of the text, so a text shorter than the prefix simply fails to compare equal and returns empty parts, as before. The model comparison becomes a substr compared with "SIM2". Returned views are only valid while the input lives. The wrapper copies them at once, and the decoder must copy them before its FieldText goes away. For the decoder I will give assignIfNotEmpty a FixedText sized to the recorderInfo field. The views are not null-terminated, so the decoder needs a terminated copy before assigning it to a MetaString.

Tests should cover several cases:
- exact prefix with no second semicolon, which gives a manufacturer only;
- a short or mismatched prefix, which gives everything empty;
- dots in the identifier that must be ignored;
- a single dot in the details, which gives no model;
- "SIM2" versus any other text between the dots, giving "SIM2" or "Outboard";
- an empty identifier or empty details.

The wrapper's output must match the splitter field by field.